When a file check finishes, its message box gives only the verdict. The user cannot see which lines would fail to transfer without going to the result panel. The box should list the failing lines itself. When there are many failures, it should show only the first few and say how many more there are, so the box never grows taller than the screen and hides its own button.

Today FrmMain::cmdCheckFile_Click builds resultLines from the result and shows only lines.front() in a box. The style is kMsgOkOnly, or kMsgCritical when failures exist, under kCheckFileCaption. The per-line details that lineFailureLines produces never reach the box. The Win32 MainWindow also needs the same check-file handler, so I want to build the box content once in the app logic rather than duplicate it. That means a CheckFileMessage holding show, text, style and title, plus a checkFileMessage function that both windows call before passing the result to port_.messageBox.

The function returns show=false when no check ran or the outcome is None, instead of testing for empty lines. It starts from the verdict line. Each failure is appended after a blank line, with its lineFailureLines each on its own line. Only kShownFailures (5) are listed. At the sixth, it appends a Thai note giving the count of the rest and pointing to the result panel, then stops. Tests should pin down: no box when check is false or the outcome is None; OK style with the verdict alone when there are no failures; exactly five failures shown in full with no note; six failures showing five plus "and 1 more".